Where a first-pass line and its second-pass counterpart cross fewer than twice, the join keeps the first pass only when it runs flat and otherwise produces nothing, so steep lines vanish. Worse, on a tall straight band the first pass is just a short flat stub across the band's width, and that stub is what survives. The join should keep whichever pass actually follows its line, and when both do, the longer one, so a band is represented by its length rather than a stub.

Today, in process_polyline_and_polyline, when there are fewer than two crossings the code tests only a. If calc_points_flag of a's front and last point is 0 (flat), it appends all of a; otherwise result stays empty and last_from stays 0. That leaves two failures. A steep pair gives nothing, even though b, the steep-following pass, is a perfectly good line. And in a tall band, the first pass crosses the band's width as a short flat stub that passes the test and is kept, while the second pass running the band's length is thrown away.

I'll add a small helper that decides which pass to keep whole. a qualifies when it has points and its flag is 0; b qualifies when it has points and its flag is 1. If both qualify I compare their summed segment lengths with calc_points_distance and take the longer one, preferring a on a tie. If only one qualifies I take it, and if neither does I return null and write nothing. Choosing by length alone would wrongly keep a line that doesn't follow its own pass, and requiring a to qualify first would reproduce the stub bug. When b is kept, last_from must be 1 so the caller probably learns that the last stretch came from the second pass.

The header comment needs updating to describe this rule. The test should cover a flat pair keeping the first pass, a steep pair keeping the second, a tall band keeping its length rather than the stub, a wide band keeping the first pass, a pair where neither follows yielding nothing, and a missing counterpart yielding nothing.